The IDAT chunk loader frees its row buffers on every way out through a one-off local struct with a destructor. That pattern is hard to read and will likely get copied around. The cleanup should be written as a plain inline action through a reusable scope-exit helper, with the same release behaviour on every exit path.

Right now TChunkIDAT::LoadChunk defines a local struct, TRowBufferRelease, that holds a reference to the chunk. Its destructor resets each entry of RowBuffers to an empty vector. An instance is created just before the buffers are sized to RowLength + 1 bytes, so they are handed back whether decoding returns early, fails or throws. The behaviour is right. The cost is that a named type with a single reference member has to be read closely before the intent is clear.

I'll swap it for a generic scope guard from the platform layer, taking a lambda that captures this and does the same reset. I'll add a short comment saying the buffers go back however decoding ends. The guard has to be created before the assign loop, like the struct is now, so a throw partway through sizing still frees everything. The header scope_guard.h needs including, and if TScopeGuard doesn't exist yet it has to be added. Its destructor must run the callable, and it should not be copyable. A test should check that RowBuffers is empty after a successful load and after a truncated or corrupt IDAT stream.